Downloads over our WinHTTP client misbehave under Wine. When HTTP_PROXY, HTTPS_PROXY or a similar environment variable names a proxy, the request still goes direct. Connection failures show only "WinHTTP error" plus a code. A rejected TLS certificate gives a bare error with no reason. A server that accepts the request but never sends response headers can also hold the download past its overall timeout. The client should honour the environment proxy, give readable error messages, explain certificate rejections and keep to the single deadline on both Windows and Wine.

Today `WinHttp::get` opens one session with `WINHTTP_ACCESS_TYPE_NO_PROXY` before the redirect loop and reuses it for every hop. Each hop picks its proxy through `choose_proxy`, and `configure` applies that proxy to the request handle through `WINHTTP_OPTION_PROXY`, using a "<-loopback>" bypass. Windows accepts a per-request proxy, but Wine ignores it on a request handle, so under Wine every hop goes direct. The one place every WinHTTP implementation honours a named proxy is the session given to `WinHttpOpen`. A session cannot change its proxy from one hop to the next, so I give each hop its own session. `exchange` then takes the user agent rather than a session handle and opens the session itself, with no proxy or with the chosen host:port and the same "<-loopback>" bypass. NO_PROXY has already decided whether the host goes through the proxy, so that bypass still only keeps Windows from quietly skipping it for local hosts. Sharing one session and resetting its proxy per hop does not fit WinHTTP's model, and caching a session per proxy adds state to save very little.

The proxy username and password stay on the request handle in `configure`. Only the server moves. One thing is lost: the specific "proxy from <variable> not accepted" message. If the session cannot be opened, the failure now comes out as a Build-stage "builder error" with the WinHTTP error text. That is the same shape the connect failure already uses, and I think it is acceptable.

Error text is the second problem. `winhttp_error_text` reads the message table in winhttp.dll, and Wine's copy carries none, so every code but the timeout falls back to "WinHTTP error". I add a small table of Windows' own wording for the errors a download actually hits: name not resolved, cannot connect, connection error, the secure failures, invalid response, cancelled, bad URL or scheme, and client certificate needed. It is used only when the message lookup finds nothing, so on Windows the system text still wins. The timeout special case and the "(os error N)" suffix stay as they are.

The third problem is certificate failures. The existing branch only handles `ERROR_WINHTTP_SECURE_FAILURE`, but Wine reports a refused handshake as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. After a failed handshake the request may also hold no server certificate at all. I handle both codes in the same branch. I check for a certificate with a new helper, `has_server_certificate`, next to `untrusted_server_certificate`, before asking for the specific reason. When no certificate is readable, or it passes that check, the user gets a general message instead: the handshake failed because the certificate was expired, not yet valid or not issued for the host, followed by the WinHTTP text.

The fourth problem is timeouts. `Deadline::apply` calls `WinHttpSetTimeouts` with the remaining time, but waiting for the response headers has a limit of its own that this call does not cover. So `apply` also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same remaining milliseconds. Because `apply` runs on both the session and the request, both handles get the extra setting.

Tests should pin down several cases. With a proxy variable set, the request reaches the proxy. A redirect from a proxied host to a host listed in NO_PROXY goes direct on the second hop. A name-resolution failure produces readable text that still ends with "(os error N)". An expired or wrong-host certificate yields either the specific reason or the general handshake message, never a bare code. A server that accepts the connection but withholds its headers fails with "operation timed out" inside the overall deadline.